Running `orbelune --help` or `orbelune --version` from a place with no display, such as an ssh session or a plain console, does not print the answer, because the program tries to open a display first. These options, and an unknown option like `--bogus`, should work without any display. They should print their text and end with the right exit code: help and version go to standard output, and an unknown option reports its error on standard error with a non-zero code. They should create no lock file and no settings file.

Today `main` installs the quit signals and picks the display platform first. It then constructs `QApplication`, sets the application name and version on it, and only after that calls `ProcessCommandLine(app)`. Constructing `QApplication` needs a display platform, so with none reachable the program fails before it ever looks at `--help` or `--version`. The command-line handling has to run before the application object exists.

I will set the name and version through `QCoreApplication` statics, which need no instance. Then I build the `QStringList` of arguments once from argv and hand it to a pure reader, `ReadCommandLine`. That reader returns a verdict saying whether to end, what text to print and which exit code to use. When it says to end, `main` writes the text with `fputs`, to stdout for code 0 and stderr otherwise, and returns, so it never touches the display, the lock or the settings. `ChooseDisplayPlatform` currently rebuilds the same list from argc and argv. Now it takes the list already built, so the two cannot disagree. I considered creating a `QCoreApplication` just for parsing, but the verdict approach keeps parsing testable and avoids a throwaway instance. `ReadCommandLine` lives elsewhere and still needs writing to match what the old `ProcessCommandLine` printed.

The process test should start the program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` all removed. It should check that `--version` prints the exact version line and that `--help` mentions `/C`. For `--bogus` it should check for a normal exit with code 2 and "Unknown option 'bogus'" on stderr. In all three cases no lock file and no settings file may appear.